The Options dialog's Sync page needs a test. It should cover "Test connection" finding the calendars from a bare server address, plain messages for a wrong password, a refused connection and a non-CalDAV server, and that OK saves the choice. The test needs a small server that always answers with one error status, or never answers. Today that helper is private to the sync tests.

StandIn sits in the sync test file. It is a QObject that listens on 127.0.0.1 on a free port. It buffers each socket's input until the headers end, then writes one fixed status with a small HTML body and closes. With status 0 it never answers. The new window-level test for the Sync options page needs a server that is not CalDAV, so it can check the "is not a CalDAV server" message with a 404. I would rather reuse StandIn than write a second copy in the window test.

So I move the class as it is into the shared sync fixtures header. That header gets a QHash include, and url() there uses QStringLiteral rather than the _s literal. The existing error-and-no-answer sync test should keep working unchanged once the fixture header provides the class. I should check that it still compiles and passes. The window test then pins down several things: the wrong-password message, the "Connected. Found" start, the refused-connection and 404 messages, and that OK saves the URL, user, calendar, todo calendar and 15 minutes. It also checks that the password never reaches the settings file and that the sync timer is enabled.